The update check's question (its caption, text and Yes/No buttons) never shows up in the language packs, so translators cannot translate it. The question's texts should appear in the packs under their own window name, in the same place the packs list the windows, like every other window's texts.

TUpdateCheck keeps its texts in a TTextStorage named TsUpdateCheck, but nothing registers that storage under a form name. The pack builder probably collects texts per named window, so the question is left out. I am giving the storage a name table called frmUpdateCheck, owned by the TUpdateCheck, so it is reported the way other windows are. I still need to confirm how the pack builder finds these tables. Because windows are collected as they are created, and the packs list them in a set order, I am moving the creation of update_ in TProgram::Start ahead of overwrite_. That way the new form comes first among the later windows and the existing entries keep their positions. It still uses the same ui_, Ts() and TsLinks() arguments.

The language test that builds the English source from the program's own windows has to create a TUpdateCheck in that same place, between the progress window and the overwrite window. That lets it pin down that the base record matches what the running program produces, including the new frmUpdateCheck entries. The bundled packs probably need frmUpdateCheck sections added too.